Timing spans in keying and reading are currently measured in a way that depends on how fast the machine runs. They should be measured against a steady clock, so that counts stay correct on any hardware and tests can drive time deterministically.

Today the Clock interface offers only the seconds timer, the time of day and the date. None of these gives a steady, fine-grained way to measure a span of time or to wait for one. Keying and reading need spans that do not depend on machine speed, so I am adding two pure virtuals to Clock: a monotonic nanosecond count from an arbitrary start, and a sleep until an absolute deadline on that count. Using an absolute deadline, not a relative duration, lets repeated waits stay on schedule without drift. A deadline that has already passed returns at once.

Every implementation has to follow. SystemClock reads CLOCK_MONOTONIC and uses clock_nanosleep with TIMER_ABSTIME, retrying on EINTR against the same deadline. The fake clock keeps a nanoseconds field and counts sleeps. Its sleep jumps the clock forward to the deadline, never backward. Tests should pin down both of these fake behaviours. The callers in keying and reading still need a look so they move onto the new clock.